Report lines built from file names can run over several lines. A file name chosen by another account can hold a line break, so one entry in the changes, failures or "left" list can read as several. It could then seem to report work that was never done. Each entry should always show as exactly one line, whatever the name holds.

Today the report collects plain strings. `change()` appends its line to `m_report.changes` as it is. `failed()` appends `Text(path)` plus ": " and the reason to `m_report.failures`. The walk appends mount-point and too-deep notes built from `Text(below)` to `m_report.left`. None of these flattens line breaks or other control characters in the name. A name another account picked therefore passes through into the report and can add lines that look like real entries. I want every entry to be one line by construction, so I mean to wrap each one in a single `OneLine` helper from a new "mailstore/ShownText.h". `change()` and `failed()` are the choke points for two of the lists, so wrapping them covers every caller. The two `left` appends are direct and need their own wrapping. I apply it to the whole composed line, not only to the name, so any other part built from file data is covered too.

Whether `Text` should do this itself needs a look. It is probably used for more than reports, so I leave it alone. I also need to check whether other places append to these lists directly. Tests should check that names containing LF, CR and other control characters each give exactly one entry with no newline, for all three lists. They should also check that ordinary names come through unchanged.